This file does not follow the formatting style the rest of the codebase is moving to. Function bodies open their brace on a separate line. Short single-statement ifs and loops are split across two lines. Project headers are listed before system headers. I want the file to match the house style: braces on the same line, short guards kept on one line, and system headers grouped before project headers. The behaviour of detecting and opening web addresses must not change. Consistent formatting keeps future diffs focused on real changes.

The file holds two functions. CWebPageOpener::IsWebAddress lowercases the first eight characters, accepts an "https://" or "http://" prefix, requires something after the scheme, and rejects any character at or below space or equal to 0x7F. CWebPageOpener::Open validates the address, converts it with platform::ToUtf8, and picks a browser, starting from "xdg-open" and looking at the BROWSER environment variable. It then waits on the child with waitpid, retrying on EINTR, and succeeds only on a normal exit with status zero. All of that logic is fine. The need is purely stylistic: the formatter configuration now favours attached braces and a narrower line limit, and wants short if/for bodies kept on the same line. Other files in the codebase, such as the download frame and the string wrapper, are being brought into the same shape.

I am reformatting by hand in the formatter's style rather than touching semantics. Each collapsed guard keeps exactly the same condition and return value. I also reorder the includes so <sys/wait.h> and <unistd.h> sit with the standard headers ahead of "platform/Utf8.h". System headers don't depend on the project header, so the new order cannot change what compiles. I keep the nested for/if in IsWebAddress as a braceless loop whose body is a one-line if, so the meaning stays identical.

The main risk is accidentally altering a condition while reflowing it. The checks worth re-reading are the nScheme bounds, the EINTR retry, and the WIFEXITED/WEXITSTATUS return. Existing tests for IsWebAddress should pass unchanged: uppercase schemes, a bare scheme with nothing after it, and embedded spaces or control characters. Open should still reject invalid input without launching anything.